The command-line tool's messages for a captured report that is missing, cannot be opened, or cannot be read come from the tool's own text copies. These can drift from the wording the reception program uses for the same failures. The tool should report these failures in the reception's exact wording, so users see the same messages both ways.

Today readReportFile formats its three failures with txt::cli::kFileMissing, kFileNotOpened and kFileReadFailed. These are UTF-8 strings kept in the CLI texts header, each ending in ":%s", and the shown path is passed straight in. The link layer's texts in LinkTexts.h already carry the wording for this case. The data-file and import paths are also moving to those shared texts, so the CLI copies can be deleted and the messages stay in one place. The link texts are probably in CP932, so I can't drop the UTF-8 path straight into them. I'll convert the shown path with sjis::fromUtf8, format it with txt::link::kFileMissing, kFileOpenFailed or kFileReadFailed, and convert the result back with sjis::toUtf8. result.error stays UTF-8 as before, and callers need no change. readReportFile returns its error text rather than printing it, so messageCp932 doesn't fit here.

The order of the checks stays as it is: existence, then open, then reader.failed() after parsing. The catch for CxException stays too. Tests should pin the exact text of each of the three failures, and also check that a path with non-ASCII characters makes the round trip intact.